The exam sheet keeps the whole exam in the window: the current and highlighted row, the count of right answers, the clock, the drawn order, the keys, what is solved and each row's verdict. Every row also gets its own controls up front. Marking rebuilds the revealed text by reading back what the controls show. So the rules of the exam cannot be tested without driving widgets, and a long sheet carries a full set of controls for rows nobody is looking at.

The exam rules should live apart from the window and be testable on their own. The sheet should only show them, and a row should keep controls only while it is in sight or holds the focus. What the student sees, including the marked sheet, must not change.

Right now Form2 holds all the exam state as public members: currentRow, highlightedRow, answerEntered, correctCount, topMark, secondsLeft, the gif counters, and per-row arrays for questionOrder, bannerText, answerKey, solved and verdict. makeRow copies the templates for every row and wireRow hooks each answer box to the Text1 handlers. RightAnswer and WrongAnswer act straight on the controls. The marking code freezes timers and the picture, then walks the built rows. For each unsolved row it takes the question's current text and the typed answer, recolours both and writes the key in. The tests follow the same pattern: they set form.currentRow, type into a box and compare box colours.

The root problem is that the controls are the state. Revealing a row reads back what the question box says and what the answer box holds. Because of that, no row can lose its controls, and no rule can be tested without a window. If I only made control creation lazy and kept the state on the form, revealRows would hit rows that have no controls. Marking would then lose exactly the rows that were out of view.

So the exam moves into an exam::ExamModel member, `model`. It owns the state, maxRows and the steps MarkExam and MarkExamTimeUp, and it reports what changed through takeChanges. Form2 becomes a view. Each handler runs a step through `act`, which paints the returned ExamChanges. If a step throws, `act` also paints whatever the model recorded before the failure, then rethrows. That way the screen never falls behind the model when an error dialog comes up. I prefer painting changes over repainting the whole sheet after every step, because it only touches rows that have controls and it keeps the cost tied to what happened. Command4 now decides "exam started" by asking model.state() instead of checking whether Command1 is hidden. rowsBuilt stays on the form as the count of rows that "Inicio" laid out.

Giving controls to rows lazily brings its own edge cases. syncRows gives controls to the rows in sight and takes them from every other row, with two exceptions. A row keeps its controls while it holds the focus, even if it has scrolled away, so a half-typed answer is not lost. A row passed as `needed` also gets controls, so the caller can focus it. Controls that are taken go into a spare list and are reused, which means paintRow must rebuild everything from the model. That covers the verdict colour, any revealed text, the accessible description and the closed-to-input state after marking. The template at index 0 stays, and a row without controls is null in Text1, Text2, Label1 and Line1. setQuestionText becomes the one place that sets a question box's text, so reused boxes cannot drift out of step. freezeSheet becomes a member and takes over the old timer-stopping and picture-hiding.

Other code has to follow. The old answering file's RightAnswer and WrongAnswer disappear. The marking file shrinks to the button plus two act calls. Every test that touches form.currentRow, form.correctCount and the rest has to switch to form.model. The answering tests move to a model-backed harness that compares verdicts instead of colours.

The tests should pin down the model's behaviour on its own terms. A check records a Right or Wrong verdict and updates solved, correctCount and countText, and it leaves other rows untouched. An empty box, or leaving a row again, gives no cue and no new verdict. On the view side, a row scrolled into sight after marking must show the revealed text and the key. The focused row must keep its controls when it is scrolled away. A step that throws must still have its earlier changes painted.